Reading a received buffer line by line copies everything after each line into a fresh buffer, so a burst of many short lines costs time that grows with the square of the data. The memory stream needs a way to drop bytes from its front cheaply, with that room reused later. Separately, opening a file stream on a FIFO can hang for ever, a device such as /dev/zero never ends, and /proc files report size zero yet hold data. A file stream should accept only regular files that report a size, never block, and stop at the size seen when it was opened.

Today TMemoryStream keeps its content at the very start of a shared TBlock. MakeRoom returns early only when this stream owns the block alone and it is big enough. Otherwise it allocates a new block and copies FSize bytes from Block->Data. Read, Write, SetSize, Memory and ToString all index from Block->Data. There is no way to remove bytes from the front except rebuilding the stream. A line reader therefore copies the remainder into a spare stream and swaps it in for every line taken, which is quadratic when a large buffer holds many lines.

I'll add a Start offset into the block and route every access through one private Data() helper that returns Block->Data + Start. Dropping the front then only moves Start, shrinks FSize and pulls Pos back, clamped at zero. When the content becomes empty I reset Start to zero, so the whole block is free again. Capacity becomes the block's capacity minus Start, so Write's geometric growth and Reserve measure the room actually left after the discarded front. The freed front must come back somehow. Compacting on every discard would bring back the per-line copy. Always reallocating on growth would waste the block. So in MakeRoom, when the block is owned alone but too short from Start, I move the content down only if Start is at least FSize and the whole block would fit the request. Each byte is then moved at most as often as the bytes in front of it were discarded, which keeps the total work linear. A fresh allocation copies from Data() and resets Start. CopyFrom shares the block and must take Start along with it. Swap and Clear must handle Start as well. Since use_count guards every write, a shared block is never moved under the other stream.

TFileStream opens with O_RDONLY | O_CLOEXEC and passes read and lseek straight through. Opening a FIFO for reading blocks until a writer appears, and reading it can block as well. /dev/zero never reaches an end. A /proc pseudo-file reports size zero, so a sized copy would send it out empty. A file that grows while it is being read is also followed past the size any caller took beforehand.

I'll stat the path first, because stat opens nothing and never blocks, and refuse anything that is not S_ISREG. The open then adds O_NONBLOCK, which regular files ignore, and O_NOCTTY. fstat on the opened descriptor checks the file type again in case the path changed in between, and fixes FSize at that moment. For a file that claims size zero, I probe one byte with pread and refuse it if the call returns anything but zero. Every refusal closes the descriptor if one is open and raises the same EFOpenError "Cannot open file <path>" message.

With FSize fixed, the stream keeps its own Pos. Read clamps the count to FSize - Pos and advances Pos by what read returned. Seek computes an absolute target from 0, Pos or FSize, refuses a negative target or a failed lseek by returning the current Pos, and otherwise moves. Size is overridden to return FSize, which the header has to declare along with the new members.

The tests I want are these. First, a randomized run that alternately discards a random front piece and appends a random piece at the end, comparing ToString with a plain std::string after every step, so compaction and reallocation both get exercised. Second, a file test where a FIFO (with a writer held open so nothing blocks), a directory, /dev/zero and /proc/self/status are each refused with the exact message. Third, a test where a file grows after opening, and Size and Read still stop at the original 100 bytes.